In the file placement code, the two system-file branches each carry their own copy of the redirection switch. One branch switches 64-bit filesystem redirection back on for a file bound for the 32-bit system folder. The other switches it off for a file bound for the 64-bit folder. Each copy logs the step, stops the install with a fatal error if the switch fails, logs success and marks redirection as changed. The copies differ only in direction and wording, so a fix to one can miss the other. I want one shared path for both directions, with the same messages and the same behaviour.

Today `Placement::SystemFile` handles two cases. A target with the 32-bit token in a 64-bit run calls `foundation::RevertRedirection`. A target with the 64-bit token in a 32-bit run calls `foundation::DisableRedirection`. Around each call sit a "Turning on/off" step, an error text logged and passed to `Fatal(kRedirectionNumber, ...)`, a success step, and `redirectionChanged_ = true`. That flag is what lets the next item or the end of the loop switch redirection back, probably through `SwitchRedirectionBack`. The two blocks are almost identical. The only differences are which foundation call they make, the words "on"/"off", and "enabled"/"disabled" in the error text.

I'll add a private member, `SwitchForSystemFile(bool off)`, and declare it next to `SwitchRedirectionBack`. It picks the foundation call from `off`. It builds "Turning " + state + " 64-bit filesystem redirection" and the matching success line. On failure it builds the error text from the disabled/enabled word and calls `Step` and then `Fatal`. Finally it sets `redirectionChanged_`. Each call site keeps its own `file.Registration64` assignment, because that belongs to the file and not to the switch. I don't fold it in or pass it as a second parameter, since the direction of the switch and the registration bitness are separate facts. One bool is enough to pick the direction.

The message text has to stay byte-for-byte the same, since logs or tests may match on it. The old error strings were split across source lines at different points, but once joined they read "ERROR: 64-bit redirection could not be enabled. Install MUST be cancelled as the installation otherwise will not be correct!" (two spaces after the period), and the same with "disabled". I need to rebuild exactly that. There is also an ordering question. Before, `redirectionChanged_` was set after `Registration64`; now it is set inside the helper, just before that assignment. Nothing between the two reads either field, so the order doesn't matter. If `Fatal` returns instead of throwing, the helper goes on to log success and set the flag, which matches the old flow.

Other files are being tidied in the same spirit: the duplicated registry-view restorers move to a shared `startup::RegistryViewScope` with named view constants. That work is separate from this file.

A test should cover both directions: a 32-bit-token file in a 64-bit run and a 64-bit-token file in a 32-bit run. It should check the logged steps, that redirection is marked changed so it gets reverted later, and that `Registration64` is set correctly. It should also force each foundation call to fail and assert the exact fatal text and `kRedirectionNumber`.